The Opcje tab of the object-properties palette needs a guard and tests. A pick-list entry holds 49 characters of text and 49 of value, but the "Dodaj >>" button accepts longer input. That input cannot be stored as typed, so it is lost or corrupted when the form is written. The button should refuse such text with a warning and leave the entry unchanged. Two behaviours also need tests to keep them from drifting: which option panels each field type shows, and how the pick-list buttons fill, empty and move through entries.

The TFPaleta constructor builds the Opcje tab as a stack of group boxes made by Panel(ov). These are the alignment panel, the character-limit panel, the multiline panel, and the number, NIP, date, tick-box, pick-list and line panels. Each field type shows some of them and hides the rest. The pick-list panel has a QListWidget, two line edits for text and value, and "Dodaj >>" and "<< Usuń" buttons. The add handler writes the typed pair into the current entry and then moves the current row through a refresh lambda. As far as I can tell it never checks length. An entry holds 49 characters of text and 49 of value, so a longer string cannot be stored as typed and will probably be cut off or break the record when written to disk.

The fix goes at the top of the add handler. I check SelectText_ and SelectValue_ in turn. If the Cp1250Length of either text is at least fow::ItemText, I show a QMessageBox warning titled "Właściwości obiektu" and return before touching the entry. I measure in Cp1250 rather than with QString::length because the stored form is Cp1250. That way the limit matches what lands in the file, and a multibyte UTF-8 view of Polish letters cannot skew it. Fifty copies of 'ż' are fifty Cp1250 bytes, one over what an entry holds, so that makes a clean boundary case for the test.

To test this without new accessors on the dialog, I give the widgets object names and let the test find them with findChild. The panels become PanelWyrownanie, PanelLimit, PanelWielowierszowe, PanelLiczba, PanelNip, PanelData, PanelKwadrat, PanelLista and PanelKreska. The pick-list widgets become SelectText, SelectValue, Dodaj and Usun, next to the existing EListBox. The names are stable and cost nothing at runtime, and the dialog's interface stays as it is. The test file also needs QGroupBox and QListWidget includes.

The first test opens a form whose first field is set to each type in turn. It moves the mouse to (600, 600) and then onto the field at (150, 50), so the hover really lands on the field wherever the pointer started. Then it shows the palette and checks that the Opcje tab is index 0. For each type it checks that exactly the listed panels are visible. Tekst shows alignment, limit and multiline. Liczba and JedenProcent show alignment, limit and number. Nip and Data show alignment plus their own panel. Select, Checkbox and Kreska show only their own panel. UrzadSkarbowy and Kraj show nothing, which is the edge case I most want pinned.

The second test adds "roczny = R" and "kwartalny = K" and checks that the current row steps down to 2. Then it tries the over-long text. The warning is modal, so a zero-delay single-shot timer finds the QMessageBox among the top-level widgets and accepts it. After that, entry 2 must still read " = 0", the form of an empty entry, and the row must stay at 2.

The test then clicks remove twice. The first click empties entry 2, which is already empty, and steps up to row 1. The second click empties "kwartalny" and steps up to row 0. Last, "zastosuj" writes the form, and reading it back must give roczny/R in entry 0 and an empty text with value "0" in entry 1. It must also give Option 0 and Value "roczny", which ties the chosen row and its text to what is stored.